The download failure tests are spread across several separate functions that each set up a server, capture the log and check the outcome in their own way. As a result, a cut-off body and a stalled body are not held to the same standard, and neither are an untrusted certificate and a refused connection. Some cases never check that no "End download" line appears, or that nothing was stored. I want all of these failure cases held to one consistent set of expectations, so that a gap in one case cannot hide behind another. The behaviour under test stays the same.

The test file currently has four separate tests for failure paths, alongside the table-driven localFailuresMapToTheirCodes. vanishedWorkingDirectoryFailsTheAttempt removes the current directory and expects exactly one log line. cutBodyLeavesNoCompleteLookingFile has two rows, with and without an earlier archive. stalledTransferFailsAfterTheLimit has two rows and checks only the code, the timing and an empty folder. untrustedCertificateFails has two rows and checks that no "Begin download" appears and that the working directory is empty. Each does its own setup and checks a different subset. The stall test never checks that result is negative, and never checks the absence of "End download". The cut test never bounds the time it takes.

A cut body and a stall are the same situation: a package body that breaks off. They can share one table with the vendor server's options, the earlier contents and the documented cause as columns. I would rather pass the server options as a string and split it on spaces than keep a numeric column per mode. That keeps rows readable and lets startServer take the list directly. A stall row is recognised by its "--stall" prefix. Only those rows set the stall limit to one second, and only they are skipped under wine, as before. The wine expected-failure for a cut body then applies to whatever rows remain under wine, which are the cut rows. The elapsed bound becomes at least 1000 ms for a stall and under 5000 ms for every row, so a cut body is also shown not to hang. "Begin download" is required only for cut rows, since a stall right after the headers may never reach it. Every row asserts a negative result and no "End download". For the destination, I compare readAll(destination) with earlier in both cases instead of branching. That relies on readAll giving an empty array for a missing file, which I should confirm in the helper. The entriesBelow check on the nembral folder still tells a missing file from an empty one.

The untrusted certificate and the vanished working directory fail before any body arrives, so they belong in localFailuresMapToTheirCodes. The url column already encodes setup through the CLOSED placeholder. I extend that with "OTHER CA", "NO CA" and "GONE". These are upper-case words naming a setup, not a real URL, and a comment should say so. The test now always calls startServer, since every row but the malformed and gopher ones needs a live server, and starting one costs those two nothing. The vanished-directory row logs a different first line and nothing else, so a "said" column carries the expected first line. When that line is not "CallbackHandler", the test also requires a single-line log.

The checks become uniform. There must be no "Begin download" when nothing was left behind. entriesBelow(workDir_) must equal the list of what the row itself created, which is only the blocker file. No version.txt may appear at the filesystem root. That root check now runs for every row, not just the gone-directory one. The blocker row may legitimately reach "Begin download" on Linux, because the file is placed only after the body arrives, so that check is skipped there. I create files with writeFile, which is probably a shared helper already used elsewhere; that needs a look. The current directory must be restored with QDir::setCurrent(workDir_) right after the attempt, for every row, so a failing check cannot leave later tests in a deleted folder.

On Windows, every row with a URL is already skipped because the service there reports its own codes. The new rows fall under that same skip, which matches their old Windows skips: the service trusts the root store, not SSL_CERT_FILE, and a current directory cannot be removed. I widen the comment to say this.

What the tests should pin down is that each failure gives its documented code, that no complete-looking file or stray entry remains, and that an earlier archive survives byte for byte. Timing should be checked only where the stall limit is what ends the attempt.